Packet framing over TCP is only a 2-byte big-endian length before each packet. A peer that speaks some other framing, or a stream that has lost bytes, gets read as garbage lengths and is never noticed. A peer that streams empty frames can also keep a reader busy inside a single read call, because empty frames are skipped silently. I want each frame to start with a fixed two-byte marker, "N" then "L", before the length. A frame without the marker should be reported as a stream out of step and the connection closed. Each read should take at most one frame, and an empty frame should read as 0 bytes.

Today a frame on the wire is the 2-byte big-endian length followed by the body. The framing tests build frames with the `Frame` helper and check the wire by reading the first two bytes back as the length. An empty frame is skipped. The current test sends four zero bytes, which are two empty frames, and then a 5-byte frame, and it expects one read to return 5. So a reader loops over any run of empty frames within a single `nlRead`. A peer that never stops sending them holds the reader there. Nothing in the stream lets the receiver tell a real header from arbitrary bytes either. A wrong length only gets caught when it exceeds any packet size.

I plan to put the two bytes 'N', 'L' before the length. When a header does not begin with them, the stream is out of step. The read then fails with a dedicated error, `NL_PACKET_SYNC`, every later read fails the same way, and the connection is shut down. This follows the existing rule for a length too large for any packet, where the layer stops trusting the stream. I could instead scan forward for the next marker, but body bytes can contain 'N', 'L'. Resyncing could therefore land in the middle of a packet and deliver a wrong one. Failing hard is the honest option.

For empty frames, a read will consume at most one frame and return 0 for an empty one. A 0 return already means "nothing complete yet", so callers that poll will simply read again. Capping the number of frames skipped per call would be an alternative, but it only moves the stall to another place. Returning one frame per call keeps every read bounded. It also lets the session tests' `FakeHost` stream empty frames between its replies.

The helpers need updating along with the framing. `nltest::Frame` has to emit the marker. Code that parses frames from a raw peer should use the shared header size and length decoding, not a hard-coded 2. The session tests' `ReadPacketFrom` is one such place. Its framed-packet helpers can probably move into the fixture so the session and flood tests share them. The byte-level tests in that area still need checking against the new header.

The framing tests should pin several things. The wire layout should be written out literally, not produced by `Frame`, so a helper bug cannot hide a wire bug. That means the marker, the length 0x01 0x02 and the body, then a 3-byte frame. The 3-byte body should include 0x4E and 0x00, so bytes that look like a marker or a length sit inside a body. A raw peer's framed packet should read as its body alone, without the header.

Partial headers need coverage too. One frame is sent a byte at a time, with a short sleep every 16 bytes, and each `nlRead` must return 0 until the final byte arrives, so a marker split across reads must not be misjudged. Two empty frames followed by a data frame must read as 0, then 0, then 5. The out-of-step test covers a bare length, 'N','X', 'X','L' and lowercase 'n','l'. In each case a good 4-byte packet before the bad frame still arrives. Then the read fails with the sync error, a second read fails the same way, and the peer sees the close.